The HTTP request reader tests, like the other HTTP test files around them, do not follow the project's usual C++ layout. Braced lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines run past the usual width. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes review harder. The tests should be brought into the project's standard style, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the HTTP request stream reader. They cover request-line rules, the limits on line and header-block length, body choice by method and Content-Length, back-to-back requests, and large fixed bodies. Each test is correct as it stands. The problem is layout only. Braced initializers are written tight, as in `{Feed::AtOnce, Feed::Chunks, Feed::ByteByByte}`. Wrapped arguments are aligned under the open parenthesis, as with the trailing `feed` in the back-to-back test and the lambda passed to `QObject::connect`. The `expected` header list is packed into hand-aligned columns. A few case rows, such as the header-line-of-32768 row and the broken-length PATCH row, are long enough that the formatter wants to break them.

The style the rest of the project seems to expect has spaces inside braces, a plain four-space continuation indent rather than alignment after the bracket, and breaks where a line gets too long. The companion test files for multipart reading, the server, and request methods have the same drift, so I will treat them the same way in one pass. That way the formatter leaves the whole test tree alone afterwards. Most likely the project's formatter configuration drives this.

I will run the formatter and not edit by hand. Hand edits tend to drift again and miss spots such as `return {int(...), reader.errors};` or the `for (const bool headers : {false, true})` loop. Tuning the formatter to accept the current tight-brace, aligned style would be the other route. But that fights the convention the rest of the code follows, and the hand-packed columns in `expected` would not survive any automatic pass anyway. Letting the tool choose the breaks is simpler and stable.

The main risk is changing a test's meaning through whitespace, so I will look closely at string literals. Adjacent literals that concatenate, as in the three requests sent back to back, must stay adjacent. Only the indentation of the separate `feed` argument should move. Rows split across lines, like the transfer-coding-beside-a-length case, must keep the same field order: name, head, body, ok flag, expected body. No literal may gain or lose a character. Numeric edges such as 32768 versus 32769, 32764 filler bytes, and 209715200 versus 209715201 must come through untouched. The `expected` list in the first test has to keep its six name/value pairs in the same order, including "X-A " with its trailing space, because the test compares entries exactly.

The other files need the same care. In the server tests the formatter reorders the includes so that "HttpServer.h" comes before "HttpRequestContext.h". That is harmless as long as each header is self-contained, but a build will confirm it. The `Mode` enum gets expanded onto several lines, and the nested ternary in `modeName` is realigned. Both keep the same values. The method test loses a stray blank line, and its packed case rows become one row per line, with the same words, flags and enumerators.

No new test is called for, since behaviour does not change. What I need to confirm is that everything still builds and that every test in these files passes as before, with the same number of cases and no renamed tests or traces. A second formatter run over the tree should then report nothing to change, which shows the layout has settled.